The choice list's tests cover plate placement, hover, taking an item, the blink and cancel. They do not cover what is drawn on the plates or what the end of a choice leaves behind. Three behaviours can drift unnoticed. The first is the text on each plate: where it sits and which of its two colours it uses. The second is whether taking an item stops skipping, and whether the page goes into the backlog, for both a choice list and a click map. The third is whether the name plate keeps or forgets its speaker when a list opens. I want tests for all three, run through the real dispatcher.

The test file drives choices through the real dispatcher. It already checks where the plates go for several window layouts, and it checks hover, taking an item, the blink and cancel. Three things it does not check are the item text images, skipping and the page after a choice, and the speaker name on the name plate when a list opens. Each depends on state spread across the presentation and state layers, so each is easy to break.

For the texts, I want a pixel-exact check rather than a count of inked pixels. I'll set the font size to 8 and rebuild the glyph cell size. I'll then fill the atlas with blank cells, except that 'A' and 'B' each get one mark at the top-left corner, with their code as the value and full alpha in the next plane. After that, every inked pixel on the item image can be predicted.

I'll set choiceTextOffsetX to 7 and put distinct values in text colours 2 and 3. A one-line "AB" choice should then yield exactly two inked pixels on the 400-pixel plate image, at x 188 and x 200 on row 7, for both the normal and the hovered image. Each pixel should be the mark's grey masked by the right colour, with opaque alpha. My arithmetic is that a pitch of 24 centres "AB" and the half-width B sits half a pitch after A. Whatever the drawing code computes has to match that. Walking the soft image through the platform accessor also confirms that the rest of the plate stays transparent.

For the end of a choice, I'll use one parameterised table over list versus click map and over the skip-after-choice setting being 0 or 1. Before the click, play state is 1, a line "PAGE" is in the page, and skip is active in both the global flag and the S bank. After the second item is taken, skip should survive only when the setting keeps it, and both copies of the flag must agree. I'll check the flag and the S-bank copy separately, because fixing only one of them is the likely slip.

A list clears the page and records it into the first backlog list as one more entry reading "PAGE". A click map leaves both the page and the backlog alone. I'll press at 150,25 inside the map's second rectangle, and at 300,210 on the list's second plate. In both cases the script must then play on to V1 = 2, so I know the right item was taken and the block continued.

For the name plate, the case is a list opening while the plate is hidden. That list should forget the last speaker, because a plate carried over as "kept" from the previous page is hidden when the block opens. A plate that is still shown keeps "MIO". I'll parameterise over hidden, shown and kept, using kThreeChoices and asserting on gSpeakerPlateName once the game mode is choice.

If the code falls short on any of these, I'll fix the choice code and not loosen the tests. That means the skip flag, the page clear through the backlog, or the name reset. I also need to check the fixture teardown. The tests change the font size, the glyph atlas, the config offset, the page lines and the name-plate state, and other tests in the suite must not inherit them. The skip flag and the backlog lists deserve the same check.